When a stream is coded in separate runs and joined, each run after a part's first starts its rate control from an assumed buffer fullness. The decoder buffer model and the VBV delay written into pictures are then out of step with the stream as it is really sent. This matters most at the seams, where zero-byte stuffing can sit ahead of a picture's own headers. That stuffing belongs to the picture before, but today it is counted as part of the picture that carries it.

The wanted outcome is that joined runs code and signal their buffer state as one encoder coding straight through would. Stuffing at the start of a packet has to be charged to the previous picture, both in the buffer accounting and in the vbv_delay each picture carries. Without this, joined streams can report wrong delays, and a strict decoder may overflow or underflow.

Today SetVbvDelay finds the picture start code and takes the bits before the vbv_delay field as everything from the packet's first byte up to that field, counting from pos - 1. It takes the bits after as the packet size less that. The writer's buffer model also takes out the whole packet size as one picture. Once a seam's stuffing is put at the front of a packet instead of the end of the previous one, both figures go wrong. The stuffing is counted as the new picture's header, so the delay is too short and the model's fullness drifts.

I want one notion of leading stuffing: zero bytes before the packet's first start code. LeadingStuffing scans zeros and stops as soon as it sees 00 00 01 or nears the end of the packet. In SetVbvDelay I subtract that count from the before figure and from the packet size the after figure is taken from, so the delay is measured from the picture's own first byte. In WriteVideo the caller gets the same count, calls TakeStuffing so the bytes leave the buffer with the previous picture, and passes only the remainder to TakeOut.

I also need PrependStuffing, which grows the packet, moves the data up and zeroes the front. I could instead keep appending stuffing to the previous packet, but that packet may already be written by the time a seam is known, so prepending is the workable place. Alongside this I need HasPicture, so callers can tell whether a packet holds a picture header without writing anything. The edge cases are a packet that is all zeros or shorter than three bytes, where the scan stops two short of the end, and a packet with no leading zeros, which must behave exactly as before. Tests should check that a prepended packet yields the same vbv_delay as the unprepended one with the same fullness. They should also check the round trip where LeadingStuffing returns what PrependStuffing added.